The MM2 partition bar renders every two-glyph cell as its own styled span, so a wide bar emits one escape sequence per cell and the output becomes bloated. Each kind of cell (ok, missing, empty) should come out as a single styled run. The bar should look the same on screen.

Right now mm2PartitionBar loops over all n cells and calls Render once per cell: ok for the first f cells, value for the next d, and muted for the rest. Adjacent cells of the same kind therefore each carry their own styling codes. I plan to build each run with repeat and render it once, and only when its count is positive, so a zero-length run adds nothing. The visible glyphs stay the same. The byte string changes, though, so the PartitionBars test stops matching, because its expected-output helper also renders one cell at a time.

I'll rewrite that helper to mirror the new rule. It needs a small lambda that concatenates the glyph n times and renders it once, returning an empty string when n is zero or less. The cases should keep pinning down where ok ends and missing begins, with missing always shown in the neutral value style and never the error colour, plus edge cases where a run is empty. Separately, in mm2Box I can render the side borders once and reserve space for the output.